With --accessible, the view prints its own in-process timings for serving an accessibility client, then moves straight on to the roll switches and exits. A real screen reader or other AT-SPI client never gets a chance to walk the tree, so nobody can measure from the client's side. Users want an option to keep the view up and answering for a chosen number of seconds after those timings are printed.

Right now the --accessible block times two things in-process. accessible_first_answer_ms covers the roll list's size and current cell. accessible_all_children_ms covers every cell's name, role and state. Then the program falls through to the kSwitches loop and finishes. An external client on the accessibility bus, one walking the tree call by call over D-Bus, cannot attach and measure what it actually costs, because the process doesn't linger. The cost seen from the client side includes bus round-trips and is what matters for a real screen reader.

I'll read --serve SECONDS from app.arguments() inside that block, after the all-children print. I'll then run a processEvents loop with a 50 ms cap, timed by a QElapsedTimer, until the seconds elapse. I prefer this over app.exec() with a QTimer::singleShot quit, because the program continues afterwards into the switch measurements and I want control to come straight back. The events processed include the D-Bus requests the bridge answers.

Edge cases: --serve as the last argument, with no value, is ignored by the size check. A non-numeric value gives toInt() of 0, so there is no wait. The serve > 0 test skips index 0, the program name. The header comment needs to describe the option. A test should check that the process stays alive roughly the given seconds and answers tree queries during that window.